In the headless test application, a watch handle can be destroyed after the application's own members are already gone. This happens when the application owns forms that go last, with the base class. That handle then reaches into a vector that no longer exists. Teardown should stay well-defined whatever the order in which things are destroyed.

Today HeadlessApplication keeps its watches in a plain member, std::vector<WatchEntry> watches_. The HeadlessWatch handles it returns from watchSocket (and probably from the file-watch call too) refer back into it. Forms the application owns live in the base class, so they are destroyed after the derived members. Any watch a form still holds then outlives watches_, and when that handle is destroyed it touches a vector that is already gone.

I could reorder members or make forms drop their watches early, but the base-class ordering can't be changed from here. Instead I'll hold the vector through a std::shared_ptr, created with make_shared at construction, and have each handle keep its own copy. That needs <memory>, and liveWatches() and the other uses go through the pointer. HeadlessWatch and fire() still need a look to make sure they capture or dereference the shared pointer, not this. A test should destroy an application that owns a form holding a watch and check that nothing touches freed memory.